The WMF reader source does not match the project's agreed clang-format style. Short single-statement `if` guards are split across two lines where the style keeps them on one. One long `addBitmap` call in the `DibBitBlt` case runs past the column limit. Running the formatter over the file produces a diff, so a format check would fail and unrelated edits pick up formatting noise. I want the file brought into line with the configured style, together with the sibling WMF writer, tests and printer code, with no change in behaviour.

The file is the WMF parser. It has `Record::bytes`, the `WmfParser` helpers (`add`, `create`, `select`, `addPoints`, `addText`, `addBitmap`), the big `handle` switch, the record loop in `run`, and `readWmf`. Logically it is fine. The problem is layout. Many guards are written the old way, with the condition on one line and a lone `return`, `break` or assignment on the next. The formatter settings the rest of the code is moving to join those onto a single line when they fit. Also, the `DibBitBlt` call with two `QRect` arguments is too long for one line.

No behaviour should change, so I won't reformat anything by hand. I'll run the project's formatter over this file and the neighbours it touches. That covers the WMF writer with its `Params` and `WmfEncoder`, the WMF tests, and the printer choice code, so the whole area lands in one consistent pass. Hand-editing would risk small differences that the next formatter run flips back. That kind of churn is exactly what this work is meant to end.

I still want to check each joined guard by eye, because a merge must not change which statement the `if` controls. The merged guards each have exactly one controlled statement and no `else`. That holds for `add`, `create`, `select`'s bounds check, `addPoints`, `addText`, `addBitmap`'s null-image return, the `SaveDc` push, the `RoundRect` corner assignment, the `DeleteObject` reset, `run`'s loop exit, and `readWmf`'s size check. Joining them is purely cosmetic. The pen/brush branch in `select` keeps its split form. So does the second header check in `readWmf`, whose condition with its message is probably too long to fit. The `StretchDib` call is left on one line. I take the formatter's choices as they come rather than arguing about individual cases.

The bounds logic has to come through untouched, since it guards against malformed input. This covers the `start < 0 || length < 0 || start > m_params.size()` test in `bytes`, and the `words < 3 || qint64(words) * 2 > records.size() - at` exit in `run`. It also covers the `kMaxOps`, `kMaxObjects` and `kMaxSavedStates` caps and the `r.u16(0) < m_objects.size()` check before clearing a slot. A whitespace-only change leaves all of these alone. I'll still confirm that the compiled result is unaffected and that no token moved across a line in a way that changes meaning.

In the companion files the formatter does similar things. It moves `PageTestSupport.h` to the top of the include block and realigns trailing comments. It collapses the one-line `Params::i16` body, breaks the template declaration of `choose` onto two lines, and splits the long `info.u32(...)` chain in `dibOf` one call per line. I'll review the include reorder a little more carefully. Putting the test-support header first could in principle expose a missing include inside it. If the tests still build, the header stands on its own, which is a good property anyway.

Since nothing functional changes, no new test is needed. The existing WMF tests should pass as they are, including the header/checksum test and the malformed-bitmap test. They are the proof that the reader still parses and rejects the same inputs. The other useful check is that running the formatter again over these files produces no further changes. That shows the files are stable under the configured style and won't keep producing formatting diffs.